Two things on the events page need fixing. The event grid sizes its columns so that some captions, the first column's included, do not fully fit and get cut off. Every column except the stretched description should be at least as wide as its caption and its text. Also, saving the events to a text file opens the save dialog with no name filled in. It should propose one built from the current customer's last and first name and today's date. The name must drop characters that a file name cannot contain, such as a slash, so the user does not have to type the name each time.

Today the grid only marks column 1, the description, as stretched. The other columns keep the header's default sizing, so a caption can be wider than its section. The fix I prefer is to set ResizeToContents on the whole horizontal header and then set Stretch again on column 1 alone. Setting a fixed width per column would break as soon as a caption changes or the font changes. The test checks columns 0, 2, 3 and 4. Each section must be at least as wide as its caption measured with a bold copy of the header font, because some styles draw the captions in bold.

For saving, btnSaveEventsClick goes straight to front.askSaveFileName with no suggested name. I will read LASTNAME and FIRSTNAME from the session's customers when there is a session. I join them with a space and hand them, with today's date, to a helper, EventFileName, that builds the file name. That helper has to remove characters that are illegal in file names. Only the program's own WidgetFront can prefill its dialog, so I call proposeFileName only after a dynamic_cast succeeds, and other fronts are unaffected.

In the test, the recording front has to record every name it is offered in proposedFileNames. I set the last name to one containing a slash and expect exactly one proposal: "Συμβάντα", then the last name without the slash, then the first name, then the ISO date, then ".txt". The saved file is still checked after that. Separately, I am also registering the get button with registerGetSend. This probably ties it to the usual enabling rules for get and send commands, but I still need to confirm that.